A wait on an event with a time-out still runs on wall time even when a test has put a fake clock in place. Only plain sleeps follow the fake clock today. As a result, any test of a time-out built on an event, such as a proxy's call time-out or a status poller, has to either really wait or use tiny time-outs.

Event waits should follow the fake clock:
- They should time out the moment the test moves the time past their end, even across the tick counter's wrap.
- A Set should still end them at once.
- On a clock that moves itself, a timed-out wait should move it.

Right now `os::Sleep` already waits on the fake clock. The existing test shows this: a 4500 ms sleep ends only after the test advances 1500, 1500, 1499 and then a further step, and it takes well under a second of wall time. `Event::Wait(ms)`, however, takes its time-out from wall time. So `CProxyBase::awaitConnection`, `awaitReply` and `CStatusEngine::Worker` ignore a fake clock entirely. That is why tests such as the silent-node one use a 100 ms time-out and measure it with `steady_clock`.

I would rather not make `Event` itself know about the clock. Instead, I'm giving it a wait that ends when the event is signalled or when a predicate says the time is up, plus a wake that lets a clock advance re-check waiters. A free clock-aware wait then chooses between a real timed wait and that predicate wait. The predicate has to compare ticks with wrap-aware arithmetic, and the waiter must count as a sleeper so that `AwaitSleepers` sees it. From now on the tests check what `AwaitSleepers` reports rather than ignoring it. The call sites in the proxy and status engine switch to the clock-aware wait. `awaitReply` also gets a clock-based end, one millisecond past the time-out because the clock counts whole milliseconds. The RCC and address-server tests drop their sleep loops.

The tests need to pin down several things:
- Starting at 0xFFFFF000, a 300000 ms wait ends across the wrap. Advancing 299999 is not enough; the final single millisecond ends it with little wall time spent.
- A second wait is ended by `Set` without moving the clock, and this must hold for both manual and auto-reset events. After the signalled wait, a manual-reset event stays set while an auto-reset one is consumed.
- On a self-moving clock used from the test's own thread, a timed-out 5000 ms wait moves the time from 1000 to 6000. A signalled wait leaves it at 6000.